A lone carriage return in a file is invisible in the editor. Nothing on screen tells it apart from a space. A line that ends with a bare LF looks the same as one ending with CR LF, even though it is saved differently. Copying or cutting text to the system clipboard also quietly drops every CR, so a lone CR is lost on a round trip.

Wanted:
- The editor marks a lone CR where it stands.
- It marks a bare-LF line ending after the line's text.
- The clipboard converts only real CR LF pairs to LF and keeps lone CRs as text.

In `PaintLine`, each cell in the visible span is drawn separately. Anything that is not a space goes through `drawText`, so a CR in the line is handed to the font as a glyph, which in practice means nothing or garbage. Line endings are never drawn. `SetText`, which puts text on the clipboard, removes every '\r' without regard to what follows it, so a lone CR cannot survive a copy or a cut.

For painting, a font glyph will not reliably show a CR, so I will draw the marks myself with a few line strokes in a small `PaintBreakMark` helper. A lone CR gets a return hook and a bare LF gets a down arrow. Both are drawn in the current pen colour, so the CR mark takes on whatever element colour the surrounding text uses.

The LF mark goes after the line's text. I only draw it when the character at `LineEnd(line)` is '\n'. `LineEnd` already steps back over a CR that comes before the feed, so a CR LF line and the last line of the text get no mark. To place the mark I need the column where the text ends. If the painted run stopped short of the requested width, and it actually covered part of the line (or the line starts at column 0), that column is just `first + count`. Otherwise the line runs past the screen or is scrolled, and I fall back to `ColumnOf(lineEnd)`. On a 3 MB line that call could be a full walk, which is why `TextBuffer::ColumnOf` gets a memo. The mark is drawn only if that column is not left of `first`, and it uses the plain-text foreground colour.

For the clipboard, I drop a '\r' only when the next character is '\n'. I check the bounds so that a CR at the very end of the text is kept. I also reserve the string up front. The `Text()` direction and pasting need a separate look.

A test should check, from a screenshot of "AAA\rBBB\nCC\r\nD":
- a mark appears at the lone CR and behind the bare-LF line;
- no mark appears behind the CR LF line or at the end of the text;
- copying and cutting give "AAA\rBBB\nCC\nD" on the clipboard;
- moving a block onto its own end beside a lone CR leaves the text unchanged.

A second test should time End and typing at the end of a very long line.